The scalable window on Windows has two gaps. The first is the mouse wheel. Button and motion messages already reach the screen service in screen pixels, but wheel messages pass through untranslated. In a scaled or letterboxed window a wheel notch is therefore reported at the wrong place. The second is that programs can only switch the module's full screen by having the user press Alt+Enter. I want the wheel position to land on screen pixels like every other mouse message. Programs should also be able to toggle full screen with toggleScaledFullScreen and ask whether it is on with scaledFullScreen. These should behave the same as in the SDL and headless builds.

Today scaledWindowProc sends only WM_MOUSEMOVE and the button messages through mapMouse. That function takes client coordinates and rescales them from the letterboxed picture to screen pixels. WM_MOUSEWHEEL is different because its lParam holds desktop coordinates. Since it is not a mouse message by isMouseMessage's definition, it falls through with its original position. The screen service then converts that desktop point to its own client area. When the client area is stretched, that client point is not a screen pixel.

Calling mapMouse directly on the wheel's lParam would be wrong, because the coordinate space differs. The receiver will convert with ScreenToClient on its own, so I shouldn't hand it client pixels either. My approach is to convert from desktop to client, map through mapMouse, and convert back with ClientToScreen. The receiver's own conversion then yields screen pixels. The subclass and the screen service's window are the same HWND, so the round trip is consistent. I cast LOWORD and HIWORD to short to keep negative coordinates on multi-monitor setups. Whatever mapMouse does with points in the letterbox bars also applies to the wheel, which keeps wheel and click behaviour alike.

For the toggle, the window procedure already handles toggleFullScreenMessage, probably the message Alt+Enter leads to. So toggleScaledFullScreen can post that message to the window, which gives any-thread safety and runs the switch on the window's thread. It does nothing when windowHandle() is 0 or when scaledWindowState().window doesn't match, meaning the window hasn't been taken over. scaledFullScreen reads state.fullScreen, requiring a non-zero window that equals the open window. The header must declare both functions, and the headless stub returns nothing and false.

Tests should pin down three things. A wheel event in a stretched full-screen window must report the screen pixel under the cursor. The toggle must be a no-op before setup and when headless. scaledFullScreen must flip after the posted toggle is processed.